When the program gets SIGTERM while the plot window is still reading a large data file, it should close exactly as it does in every other situation. The closing command should reach the unit once, polling should be left on, and no sweep should be running. The read itself should stop at the signal rather than run to the end. A read that was stopped must not show any records and must not leave a plot cache behind, whether the file is being cached or read into memory. The termination-with-simulator tests need to cover this, so that a slow file load cannot hold up shutdown.

The termination test runs one simulated program per row, and each row is a situation plus a signal. A ModalScript drives the GUI into the situation: an instrument or host sweep, the closing question, or the Arbitrary DDS dialog. Once the signal arrives, the test checks three things. The last closing frame must carry the expected code and data. Only poll frames may follow it. The unit must have received that setting exactly once. What the test does not yet cover is a long blocking read in the plot window. A read that ignores termination would either hold up the close or finish and leave a cache file and a filled store behind. The reader options now carry a cancel flag, which leaves the store as it was and says nothing. This test should pin down that the plot window is wired to that flag.

I am adding two situations, kPlotLoading and kPlotLoadingInMemory, both on a host sweep. Whether the file is read into memory or through a cache is a separate path in the plot window, and each path has to respect the stop. For the in-memory row I call SetCacheFilesFrom with the largest uint64 before OpenFile, so no file is large enough to be cached.

The file has to take seconds to read without taking seconds to create. I write three CSD records with AppendCsdRecords, then call resize_file to extend the file to 2 << 30 bytes. The tail is NULs, which is what a power cut leaves and which the reader skips as damage. So the read is long but produces only those three records. I put it in a TempDir. A ScopedCacheHome under that directory keeps PlotCachePathFor local to the test and keeps it from reusing a real cache.

The script opens the plot window with kCmdPlot. Once OpenPlotWindow returns a window, it calls OpenFile on the long file. That call probably blocks inside its progress dialog, so the next step waits until a visible top-level widget titled "File Load Progress" exists. That is the moment the read is known to be in progress. When OpenFile returns, I record whether the store holds points and whether the first time value is 60000.0, meaning the first record's time. Afterwards I expect that to be false, and I expect no cache file at PlotCachePathFor. A read that finished quietly behind the close would fail on either check.

The program runs for as long as the read takes, so the poller probably completes full cycles during it, not just the status records. That makes the frames-after-closing check too narrow. Instead of D*1 and D*2 only, I accept every poll query: D*1, D*2, D*5, B20, A24 and A08, which are the status records, the outlier counts, and the unit's date and time. The rule stays the same: nothing but polling may follow the closing frame.

Both rows use SIGTERM, under one comment saying the program ends without waiting for the read. The existing checks still apply unchanged. The closing command is sent once and logged as accepted, polling stays enabled, and the spectrum is not running. The includes grow to cover filesystem, limits, the plot cache format, PlotDlg, CacheHome and TempDir.